A notification's object comes through as an untyped pointer, so observers blindly static-cast it to whatever type they expect. If a poster sends something else, the observer reads garbage. Observers need a way to get the object back only when it really is the type they expect, and to get nothing otherwise.

Right now NSNotification carries the object as a shared_ptr<void>. The video player's _requestedNewVideo static-casts it to QVVideoRequest without checking, and nothing stops a caller from posting a different type under the same name. The prelogin steps will soon post their card as the object of kQVPreloginButtonShouldEnable, so more observers will rely on the object. Going through void loses the type, so any check has to work from a record of the type at post time. I will store a pointer to the type_info beside the object. A templated postNotificationName overload fills that in from its argument type, and objectAs<T> static-casts only when the stored type matches typeid(T) exactly.

I could use dynamic_pointer_cast instead, but that needs a polymorphic base, which void does not have. The exact match has a cost: an object posted as a derived type does not read back as its base. Objects posted through the untyped overload, or as nullptr, leave objectType unset, so objectAs returns nothing for them. The player observer switches to objectAs. A test should show that a matching type round-trips, and that both a mismatched type and an untyped post come back null.